Saving a project file by writing a temporary file and moving it into place goes wrong in three ways. In a sticky folder, a file that is writable but belongs to someone else still cannot be replaced. The new file's permissions come from whatever the path names at the moment of copying, and set-id bits are carried along. A brand-new file stays private. Saves should refuse early, copy permissions from the file actually opened, and give new files normal default permissions.

Today CopyPermissions takes a path. It stats the path again and applies the owner and then the full mode, including set-id bits, to the new file. Between opening and copying, the name can come to reach a different file. I change it to take the open FileHandle and fstat that, and I mask the mode to 0777. The Copy caller and the pass code then hand over their open source handles. Some files are created with Creation::CreateNew and have no old file to copy from; they start private. GiveDefaultPermissions gives them 0666 less the umask. The only way to read the umask is to set it and then put it straight back. On Windows both functions do nothing, and CanReplaceIn reports kSuccess.

PrepareSaveOf opens the project file for read/write as its check. That is not enough in a sticky folder, where rename fails even though the file is writable. CanReplaceIn repeats the kernel's rule: if the folder is sticky and we are not root and own neither the file nor the folder, it reports kAccessDenied. If either stat fails, it reports kSuccess and leaves the decision to the move itself. I cache the ReplacementTarget in the ini object so the check, the temporary path and the move all use the same resolved name. Tests should cover three things. A sticky folder with someone else's file refuses before anything changes. Set-id bits are not copied. A fresh file gets 0666 minus the umask.